Comparing a money or smallmoney column with text gives the wrong result today. Blank text is not taken as 0, as SQL Server takes it, and text that is not a number does not fail with SQL Server's money conversion error. Likewise, CAST of blank text to money should give 0. This matters so that queries written for SQL Server behave the same way here.

Today money columns are lumped into DeclaredKind::kDecimal together with fractional types that differ. So NumberLiteral treats text compared against them as decimal text. It goes through ParseDecimalText, and if that fails the text is kept as text. But SQL Server converts text to money the way it converts text to float or int: blank is 0, and bad text is an error ("Cannot convert a char value to money…"), not a string comparison. The fix needs money to have its own kind. I add kMoney to the enum, and HoldsFractions must include it so that division keeps the fraction. The code that classifies declared column types probably needs a look, so that money and smallmoney map to kMoney rather than kDecimal. Differing types would still fall to kDecimal.

In NumberLiteral, money can share the float path through ParseFloatText, since that already parses decimal text with blank as 0. Only the error message differs, so I pick kMoneyError or kFloatError by kind and add kMoneyError beside the others. tsql_money's CAST goes through ResultDecimal. It needs a money flag so it parses with ParseFloatText and reports the money error, while decimal keeps rejecting blank text with kNumericError. Tests should pin these cases: a money column equal to '' matches 0, CAST('' AS money) is 0, non-numeric text gives the money error, and decimal still rejects blank text.